When an upgrade replaces our installed binary in place while the program is running, the kernel reports the running executable as the old path followed by " (deleted)". Today that is always treated as the program being gone, so restarting itself fails even though the new version sits at the same path, ready to run. Such a link should instead resolve to the program now at that path, and count as gone only when nothing runnable stands there. Separately, a directory should never be accepted as the program to run.

At present, executable_from_link rejects any link text that ends in kDeletedLinkSuffix with "the program file <path> is gone", whatever is now at the path. Otherwise the file only has to exist and be executable. That fits a program whose file was deleted outright. It is wrong for the usual upgrade, where a new binary is written beside the old one and renamed over it. The kernel still marks the running inode as deleted, but the path names a perfectly good program, and that is the one a restart should start. The existing test even encodes this: the test binary's own path with the suffix is expected to fail as gone.

My plan is to strip the suffix and apply the same "can it be started" check to what is at the path. If that check passes, I return the path without the suffix. If it fails, I report "is gone" rather than the specific reason, because from the caller's point of view the program they were running no longer exists. Retrying the lookup elsewhere or giving up on the suffix case entirely would be worse: the first guesses, and the second keeps the bug. I am also tightening the check to require a regular file. Being executable alone lets a directory through, since directories usually carry the execute bit. A directory with no suffix then fails with "cannot be run: not a regular file". With the suffix, it falls under "is gone". The header comment on executable_from_link needs rewording to say all this.

The table test gains cases for the suffix: on the real program, on a missing path, on the non-executable text file, and on the directory. A plain directory case is added too. Expectations are now either an error sentence or, when the string starts with '/', the path that should be returned. That is a little implicit, but it keeps one table. The old plain-program case keeps an empty error, meaning "the link itself".

I also want one test against the real kernel rather than hand-made strings. It copies /bin/sleep into a temp dir and forks. The child execs that copy, and the parent polls /proc/<pid>/exe until it names the copy, yielding in between and failing if reading the link errors. The parent then renames a fresh copy over it and reads the link. It kills and reaps the child before the final assertions, so a failure there leaves nothing behind. The test pins down that the link reads the path plus the suffix, and that executable_from_link resolves it to the program path. The new includes for thread and fmt serve this test.